In the APRS dialog's receive list, pressing Enter in a cell editor does nothing useful. Entering a list of call signs takes extra clicks. Enter should store the cell and move on. From the permission column it goes to the call sign. From a call sign it goes to its SSID. An empty call sign goes down to the next entry's call sign, and the last entry wraps to the first. The SSID column just stores and closes.

The receive grid already opens editors through its item delegate, which passes edits back via the edited callback. Nothing in the delegate treats Return or Enter as "store and advance", so the user has to navigate by hand. I'll intercept Return/Enter in the delegate's eventFilter. It commits the editor's data, closes it with NoHint so Qt doesn't move on by itself, and then hands the row, column and text to a new entered callback on the dialog. The decision about where to go belongs in AprsEdit as a pure static function, so it can be tested without widgets. Column 1 goes to column 2. Column 2 goes to column 3 if the text is non-empty, including a blank, and otherwise to the next row's column 2, modulo kAprsReceiveEntries. Any other column stays put.

Tests should cover each branch, the wrap from row 31 to 0, and a lone space counting as text. A dialog test should press Return in real editors and check that the next cell's editor opens, that the SSID closes, and that a cleared call sign reaches the record.